Opening a detail map ('dmap') tag in the editor gives no view of which detail textures its materials use. Users want a read-only viewer that lists each used texture's four-character tag id along with the name of its 'dtex' tag, or "<not found>" when no such tag exists. Without it, a map's texture references can't be checked.

A DetailMap holds a fixed set of materials, and each material's entry carries a texture id. An unused slot holds kNoDetailTexture. A blank map comes out with zeroed materials, so a zero id is also possible. I want the viewer's text built by a plain function in the terrain library, DetailTextureLines. It takes the map and a lookup callback that resolves an id to a tag name. Keeping it free of the UI lets it be tested directly, and it lets the viewer inject the tag store's lookup. Each material that isn't kNoDetailTexture gives one "%s - %s\n" line, and the lines stay in material order.

There are two edge cases. First, a zero id renders through FourCCToString as NUL bytes, so I replace any byte below 32 with a space. Second, a null callback or a failed lookup prints "<not found>". I also register the editor in InstallEditingHooks. The unit test marks every material unused and then sets a found id, a missing id and a zero id. It checks the exact output both with a lookup and with nullptr. A UI test checks that opening a 'dmap' tag lists "gras - Grass" and contains no 0xFF bytes.